Child windows learn what to open by reading shared program state at the moment they run. The file comes from the global current file, the web-or-not flag comes from the main window, and the home or search start page comes from one-shot globals that the document window clears again. This means a window shown or activated later, or a second window opened before the first has run, can pick up the wrong file or the wrong start page. Each window should be told, when it is made, exactly what it is opening and how, so its caption, size and start page stay its own.

Today OpenFile sets mGlobals.CurrentFile and then calls mChildWindows.create(kind) with nothing else. The document window, TMDIChild3, reads CurrentFile in FormShow, in navigateBrowser, in showReadableText, in loadSource and in recordDocument. It asks the host isWebDocument() and checks HomePageRequested and SearchPageRequested, clearing them as it goes. openHomePage and the Internet command raise those flags and then call OpenFile, hoping that the window it makes will consume them. The startup steps reset them as well. So whatever the window shows depends on when it reads the globals, not on what it was opened for. The MDI area activates a new window before its first show, so activation can run before FormShow has filled in mDocumentPath and mFileSize.

I'll give create a request object, TChildWindowRequest, carrying the file, the web-document flag, the CD audio flag, whether the fetch window asked for this opening, and a start kind: File, HomePage or SearchPage. OpenFile becomes a thin wrapper over openWithStart with Start::File. openHomePage and the Internet handler call openWithStart with the right start kind instead of raising flags, so HomePageRequested and SearchPageRequested leave the globals and the startup reset. OpenDocument builds its own request with webDocument set. One alternative is to keep the globals and just set them closer to create. That still leaves the timing problem and the clearing side effect, so I won't take it.

FetchingPicture is a mark the fetch window sets for the next opening. I'll take it with std::exchange at the top of openWithStart, so it holds for exactly that one call and is cleared even when planning fails and nothing opens. That needs <utility>. The CdAudioActive reset at the top stays as it is.

On the document window side, the constructor takes the request, sets mDocumentPath and mFileSize from it, and sets the window title right away, so activation before the first show already knows its file. chooseView switches on mRequest.start and reads mRequest.webDocument. The file readers use mDocumentPath. recordDocument keeps only the fetched-address check on FetchWindowOpen. The host interface loses isWebDocument and also runSaveCommand, which I'm dropping from TMediaView1 along with its override declaration. The other child window kinds and every factory registration must switch to the request-taking signature, and those still need a look.

Tests: the main-window test factories record each request, so I can check that the file, webDocument and start kind come through, and that fromInternet is true only for the one opening after FetchingPicture is set. In the document window tests, the open helper builds the request directly, and the home/search cases pass the start kind instead of setting flags. A new case constructs a window, calls activated() before showing it, and checks the last viewed file, the window title, the file name in panel 0 and the byte size in panel 2.